Several archive sources each carry their own small SQLite helpers: a statement-owning wrapper, a way to quote table and column names, and in places raw prepare, finalize and open calls. The Jet table copier has its own statement deleter and quoting function, and the board generator and the table import code each have another. These copies differ in how they report failures and are easy to let drift apart. Everything should use one shared set of SQLite handles and one identifier-quoting rule, with no change in behaviour. The copier's local names should also follow the project's camelCase style.

The Jet copier defines a `StatementDeleter` and a `Statement` alias over `std::unique_ptr<sqlite3_stmt, ...>`, plus a `Quoted` function that wraps a name in double quotes and doubles any embedded quote. `PrepareInsert` calls `sqlite3_prepare_v2` by hand and throws `DatabaseError(sqlite3_errmsg(dest_))` on failure. `CreateStatement` and `PrepareInsert` use `Quoted` for table, column and key names. Elsewhere the board generator has an `Insert` class that throws on prepare and on step, and the import code has a `Statement` that stays empty on failure and keeps a message, along with its own `QuotedName`. That is three statement wrappers and two quoting functions doing the same jobs.

I want one shared header that both the copier and the other sources include. It should hold a statement handle, a database handle and the quoting function. The statement needs a constructor from a database and SQL text that throws on a prepare error, because the copier and the board generator both want that. It also needs a non-throwing way to try a prepare, because the import code and the index probe want to test success and sometimes read the reason. A single class with both entry points covers every caller. Keeping the unique_ptr alias in the copier would leave it as the odd one out, and the duplicated quoting would remain.

To keep the copier's behaviour the same, `PrepareInsert` can simply return `Statement(dest_, sql)`. I still need to check that the shared throwing constructor raises `DatabaseError` carrying the engine's message, as the local code did. `CopyRow` and `CopyMovedRow` take `insert.get()`, so the shared class must expose `get()`; the import code already calls it that way. Returning by value from `PrepareInsert` is a prvalue, so copy elision applies, although I would still make the handle movable.

The shared quoting function must match `Quoted` exactly: surrounding double quotes, with each embedded `"` doubled. Jet names often contain spaces and can contain quotes, and `CreateStatement` uses the same function for the key list inside `PRIMARY KEY (...)` and `UNIQUE (...)`. If the rule differs at all, the created columns and the insert targets will no longer line up.

While I am in the file I will rename the snake_case locals to camelCase: `hasPrimaryKey`, `rowDone`, `rowCountOffset`, `pageHere`, `pageSize`, `anotherPointer` and `pgRow`. The generator already uses that style. These are purely local, so the renames should not alter any logic, and the comparisons and error texts stay as they are. `CopyJetTables` now takes the progress callback under a new type name. Its declaration in the header, the type definition and every caller need to follow, and that still needs a look across the project. The other sources drop their local wrappers, `ExecuteStatements` and the raw open code in favour of the shared handles, and their includes of `sqlite3.h` may become unnecessary.

Tests should pin down four things. First, a Jet table or column whose name holds a double quote or a space must still be created and filled correctly. Second, the primary-key and unique clauses must keep naming the right columns. Third, a failing insert prepare must still surface as a `DatabaseError` with SQLite's message. Fourth, row counts must match `num_rows` as before. For the import side, a missing table should still yield no columns rather than throwing.